The MIME header tests check parsed XML trees through nested child lookups and name lists, which makes each expectation long and hard to read. I want a parsed node's whole subtree expressible as one compact, readable string, so each expectation becomes a single comparison.

Today ParsedNode holds a name, attributes, text and children, plus helpers such as ChildNames. Tests of header, parms and mimepart output have to pick each level apart by hand. I'll give ParsedNode a method that renders the subtree on one line. It starts with the name. The attribute v becomes "=value" because it is the common value carrier, and any other attribute becomes " a=value". Non-empty text is quoted. Children go in braces separated by spaces, for example e{headers{subject=x}}, and a leaf gets no braces.

Edge cases: empty text adds nothing, and attributes come out in stored order. Quoting is deliberately naive, so a value containing spaces or braces could read ambiguously. That is fine for tests. The header test file then returns Outline() from Written and builds chains from a compact spec string. Its expectations need rewriting as outline strings, so a test should pin down nesting, the v-versus-named-attribute split and text quoting.